When a TOAST relation's file is rewritten after it has been indexed, later lookups in the same process still use the stale chunk index. They rebuild the old value instead of the new one. Values should always come from the file as it is now.

Today ToastRelationFor keeps a list of recently used ToastRelation objects. It matches them by relid and version and, on a hit, rotates the entry to the front and returns it. Nothing checks whether the file behind that index has changed. If a directory is rewritten between two runs in one process, the second lookup reuses chunk offsets from the old file and yields the first value. I'll record a stamp of the file's size and modification time when Index runs. On each cache hit, a StillCurrent check compares a fresh stamp against it. On a mismatch the entry is dropped and the lookup falls through, probably to re-index.

A size and time comparison is cheap next to rescanning the file. Relations that are not usable have no file, so they always count as current. An unreadable file gives an empty stamp. The test writes file 16500 with one value, rebuilds it, overwrites the file with a differently sized value, and expects the second rebuild to return the new bytes.